Today Kalvento's command line is handled only after Qt starts. "kalvento --version" or "--help" therefore needs a display and opens the window. Unknown options are ignored without a word. Any argument after the first is silently dropped. The program should answer version and help requests, and refuse a bad command line with a message and an exit status, all before any window appears. "kalvento FILE" should still open the pair file.

Right now main builds the QApplication from the raw argc/argv and shows TForm1 first. Only then does it look at QApplication::arguments(). It takes arguments.at(1) as a pair file unless that argument starts with '-', and it ignores everything else. An unrecognised option just vanishes, and so does a second file name. There is no early path where the program can print text and exit without touching the toolkit. I want the arguments parsed from argv before QApplication exists. The parse result, an app::CommandLine, says whether to start, answer on stdout, or refuse on stderr. app::Answer prints the text and returns the exit code.

Qt still has to receive its own options, such as -platform. So the parser should keep those and app::ToolkitArgv should rebuild a NUL-terminated argv that has the program name plus only those. That is why the count is the vector size minus one. The file name comes back as a byte string, and QFile::decodeName decodes it with the locale's 8-bit encoding. Tests for the parser should cover these cases: --version and --help are answered; an unknown option is refused; two file names are refused; a Qt option passes through to the toolkit argv; a file named after "--" is accepted, if the parser supports that.